The key configuration dialog tracks which action is waiting for its key as a bare integer. The values run from 1 to 8, and 0 means nothing waits. These numbers follow their own order, not the save record's order of the bindings, so it is easy to mix up the two. A wrong literal or a swapped value still compiles without complaint. Please give the waiting action a proper, named type so that such mistakes are caught by the compiler. The dialog must behave exactly as it does now: binding, capturing keys, and enabling buttons.

Today each entry in kActions carries an `int Target`: 2 for Links, 1 for Rechts, 3 for Oben, 4 for Unten, 6 for Schiessen, 5 for Rückwärts, 7 for Springen and 8 for Waffe wechseln. ChooseAction takes that int, disables the bottom buttons and stores it in CaptureTarget. KeysCaptured reports a capture whenever CaptureTarget is not 0. FormKeyDown resets it to 0 once the key is taken. The header's comment says it plainly: "1..8, 0 when none waits".

The trouble is that the header also documents WorkingKeys in the save record's order (up, down, left, right, shoot, jump, change weapon, backwards). The dialog's numbering is a different order. Both are small integers, so nothing stops a target code from being used as an index into WorkingKeys, or a KeyAction from being passed where a target is meant. The only guard is a reader noticing the mismatch.

The obvious alternative is to drop the dialog's own numbering. CaptureTarget could hold a savefile::KeyAction, perhaps wrapped in an optional for "none", since each row already carries its Binding. That is tempting, but it changes what the stored value means. It would also need a careful look at every place that reads CaptureTarget, including the part of FormKeyDown that maps the code to a binding. I would rather keep this step purely a type change. So I am adding a scoped enum, ActionCode, with an explicit None = 0 and each action pinned to the number it has today. A comment will say these numbers belong to the dialog and do not follow the save record. Being an enum class, it won't convert silently to int or mix with KeyAction. Keeping the old values means any code that still depends on them, if any remains, sees nothing different.

In the header, the enum goes above the class, and both the ChooseAction parameter and CaptureTarget change to ActionCode, with CaptureTarget defaulting to None. In the source, kActions, the KeysCaptured lambda and the reset in FormKeyDown all switch to the enumerators. Whatever reads CaptureTarget in FormKeyDown and ChooseAction still needs a look. A comparison against a.Target should still compile as is. Any arithmetic or indexing on the code will now fail to compile, which is the point, and it has to be rewritten to go through the row's Binding rather than cast back to int. The button click handlers probably pass a.Target straight to ChooseAction, so they should follow along unchanged.

The existing test of what each way out of the dialog writes should keep passing untouched. I also want a test that pins the capture state as it is seen from outside. With the dialog idle, controls receive keys and Enter presses Übernehmen. Once Springen has been clicked and the dialog waits, ControlsGetKeys is false and Enter presses nothing. After binding jump onto the shoot key (17), controls receive keys again but Enter presses nothing, because Übernehmen is disabled while bindings collide. Esc should press nothing in every case, since the dialog has no cancel button. This covers the None comparison in KeysCaptured and the reset in FormKeyDown.